Tests that check Windows error messages build their expected text with the product's own error-formatting code. A broken message format would then pass unnoticed. The expected strings should state the product's format literally, taking only the system's message text from Windows.

Right now the rollback test for a shortcut held open by another process expects "Shortcut deletion failed: " followed by DescribeWindowsError(ERROR_SHARING_VIOLATION). That is the product's formatter from foundation/WinErrorMessage.h, so the test only compares the product with itself. If the prefix or the code number in that formatter changed, the expectation would change along with it and the test would still pass.

I will write the prefix out as "Windows error 32: " and fetch only the OS wording through SystemText, the test-support helper that asks the system for the message. That keeps the test independent of the product's formatter without hard-coding localized system text. The WinErrorMessage include goes away here. SystemText probably reaches this file through a support header, but that still needs a look. The same rewrite applies to the other suites that use these formatters, and AccessDenied moves into the test support so it is built from system text too. The test should pin down the exact line order, including the reboot-scheduling line.